On the readiness engine, every read pass on a connection first asks the transport whether a byte is waiting and only then reads. The answer is usually "yes", so the check is an extra system call on the hottest path. Each accepted connection also works out its socket's addresses again when its transport is set, though the server already knows them from the accept. With many connections, both costs add up. I want a pass that comes for input to simply try the read, and accepted connections to reuse the addresses the server already has, with the same behaviour as now.

In ReadFromSource, the yarn branch calls FTransport->WaitReady(0, -1, writable) on every pass. It then acts on the answer. Readable clears the yield and falls through to ReceiveIntoBuffer, which does a blocking Receive. Writable or Woken returns. TimedOut releases the empty input buffer and queue and yields. So each pass that finds data costs a readiness check and then a receive. Separately, SetTransport always rebuilds FBinding by assigning it from the transport's handle, which probably queries the socket's addresses. The server already built that binding when it made the transport in OpenContext.

For a pass that only wants input, I skip the question and do a receive that never waits. I add a TryReceive to the transport that returns nothing when no byte is there. The socket transport does it with recv and MSG_DONTWAIT: it retries on EINTR, reports 0 if the transport was closed, returns nothing on EAGAIN or EWOULDBLOCK, and raises otherwise. Other transports, such as TLS ones, get a default that does WaitReady and then Receive, which matches today's behaviour. When the pass also cares about writability, a non-blocking read cannot report that, so I keep the WaitReady switch there. Its Readable case now reads directly.

ReceiveIntoBuffer gains a mayWait flag and needs a third result besides a count and -1. I use a WouldBlock value of -2 so that no caller can confuse it with the close signal. It reserves its chunk before trying, so a would-block pass may leave a reserved but empty buffer. The shared time-out tail calls FInputBuffer.ReleaseIfEmpty next, which should probably cover that; it is worth a look. Both the would-block case and TimedOut now fall into one common tail, so the buffer release, the queue release when not sending, and the Yield(timeoutMs, sending) stay identical. A 0 from TryReceive still marks the connection closed gracefully and returns -1, as a 0 from Receive does.

For the binding, I add a SetTransport overload that takes the handle. The old one builds the binding outside the lock and forwards to it, so existing callers are unchanged. OpenContext passes the binding it already has. The buffer clearing and state resets stay in the overload. One thing I still need to check: OnWrapTransport may replace the transport, and the handle the caller passes should still describe the same socket.

A test should pin down TryReceive directly on a connected pair. With a silent peer it returns nothing at once. After the peer sends "abc" and the socket is readable, it returns exactly those bytes. After the peer shuts down writing, it returns 0 rather than nothing, so the end of stream still reaches ReceiveIntoBuffer as a close.